Two updater runs in the same session can overlap today. A second run would clear setup.exe out from under the first and start a second installer. Only one run at a time should go ahead. A run that finds another already in progress should end quietly, touching nothing.

Right now RunUpdate goes straight into the steps: it prepares the work paths, fetches the manifest, refreshes content, may show a message box, and hands over to the installer. Nothing stops a second process doing the same at the same moment in the same session. I'll split the steps into their own function. RunUpdate will then take a session-local named mutex before anything else. If the mutex can't be had, it returns 1, since that counts as a clean exit and not an error. Otherwise it runs the steps and lets the mutex go on every return path. Using a mutex, rather than a lock file in the work directory, avoids any file touching and any stale-lock cleanup.

In the driver test, the error-box case now ends with one more call, the release, so the count after MessageBox goes from 1 to 2. A new test covers both the first run and the blocked run. The mutex must be the very first call in both. When blocked, it must be the only call: no file, request or window. When not blocked, ReleaseNamedMutex must be the last call. The fake needs a mutexHeld switch and must record both calls.